The built-in command groups get the application object passed in through each plugin invoke and page-load call. The plugin interface is moving to hand plugins only a narrower host. The shell's own groups still need the whole application, so they must keep working with full App access after that switch.

Today make_path_group builds a CommandGroup from just a name and the path constants script. Its handlers, like resolve_directory, receive an App& that CommandGroup::invoke forwards from the plugin call. Once invoke and on_page_load take a PluginHost& instead, that forwarding goes away. Downcasting the host back to App would be fragile, and widening PluginHost would give third-party plugins the whole application. I would rather have each built-in group hold a reference to the App that registers it. CommandGroup's constructor then takes the App first, and invoke passes app_ to the handlers. Because the handlers keep their App& parameter, none of their bodies in this file change.

The factory becomes make_path_group(App& owner) and passes owner ahead of "path" and the script vector. builtin_groups(App&), every other make_*_group, EventGroup and AppGroup all need the same treatment, along with their on_page_load overrides. The header needs a forward declaration of App. The caller of builtin_groups probably needs a look too. A test should show that a path command reached through a plain PluginHost call still resolves against the owning App.